The full-screen host behind the control panel reads the user's full-screen settings straight from the panel's widgets: the DirectX auto checkbox, the forced-mode radio group, the FPS checkbox and the one-surface checkbox. This means full-screen behaviour depends on the state of the form's widgets. The host cannot be built or tested without the whole designer form. The full-screen host should instead take these four settings from the player's stored option values, the same values that are loaded and saved as options. The panel window and the movie screen should stay its only widget dependencies.

Today PanelHost holds a reference to Ui::TDisplayForm and answers each FullScreenHost query by asking a widget. AutoModeChecked reads DirXAutoCheck, ShowFpsChecked reads DirXFPSCheck, OneSurfaceChecked reads DirXSurfaceCheck, and ForceModeIndex asks ForceModeRadioGroup for its ItemIndex. Because of this the file includes ui_mainform.h, QCheckBox and QRadioButton. It also means MakePanelFullScreen and PanelFullScreen both take the whole form's ui object only to pass it down. The settings are really option values that get stored and restored. Having the form's checkboxes as their only home ties full-screen output to the widgets.

Options are now held as values in PlayerState.Options, described by an option table. So the host can take a const OptionValues& instead of the ui. The booleans come from options_.On(Option::DirXAuto), Option::DirXFPS and Option::DirXOneSurface. The forced mode comes from options_[Option::ForcedMode]. PanelFullScreen already receives PlayerState, so it can pass state.Options to the host just as it passes state.Run. The ui parameter then drops from both the class constructor and MakePanelFullScreen. The header loses its forward declaration of Ui::TDisplayForm.

I could keep the ui reference and read the values through the form, or give the host a small callback per setting. Both keep the host aware of the panel in some way. Reading the shared option values directly is simpler. It also matches how the option reader now fills values from the option table rather than from controls. The host stays a thin adapter, with the panel QWidget and MovieScreen as its only UI dependencies, and it stays a const reference so the host never writes options.

There are a few edge cases. ForceModeIndex used to be whatever the radio group reported. The form used to force that group to index 0 at setup. The option's default for ForcedMode must therefore probably be 0 too, or the first full-screen start may pick a different mode. Flags read from storage now come back as 0 or 1, which On presumably treats as true for nonzero. The values must be current when full screen starts. Any place that changed the checkboxes, such as the panel's handlers, now has to write through to the options, or the host will read stale values. That wiring still needs a look.

Elsewhere, the single caller of MakePanelFullScreen in the form has to drop the ui argument. The panel's controls must reflect and update OptionValues. A test should build the host from an OptionValues with each of the four options set and unset, and check that the queries report them. It should also check the forced-mode index, including 0 and a nonzero index, without constructing any designer form.